The journal headers and sources are laid out in a mixed style. Pointer and reference markers sit next to the name, signatures wrap at a narrow width, trailing comments take one space, and access labels are flush left. I want the layout made uniform so future edits produce clean diffs. Behaviour must not change.

This header declares journalCsv and journalCsvFile with the parameter written as const std::array<const char *, 5> &titles. journalCsv wraps onto a second line even though it fits within a wider column limit. The closing namespace comment has a single space before the slashes. The sibling headers, the table model and the CSV tests all share these habits: star and ampersand bound to the name, roughly 80-column wrapping, one-space trailing comments, and public/private at column zero. The target layout binds pointers and references to the type, allows longer lines, uses two spaces before trailing comments, and indents access specifiers by one space. journalCsvFile still wraps at the new width, so it keeps two lines.

I'm applying this across the journal files at once rather than fixing this header alone, so the project reads consistently. Only whitespace and line breaks move. No token, name or declaration changes, and comments keep their wording. The existing tests, such as TitleLineThenOneLinePerShownRow, already pin the output and should pass untouched. A rebuild is the check that nothing else moved.